When a backup has more than one file on Drive, because a newer file stands beside an older one of the same name, the backup browser handles each file separately. Opening a backup shows only the one file picked, so records held in its sibling files are missing. The "Found N backups" count also counts each file. A backup should count once and, when opened, show the records of all its files together, so the preview matches what is actually backed up.

Today openBackup takes a single ClipboardDriveBackup. It looks in the in-memory cached archive, then the disk cache, then downloads that one file, and showArchive displays that file's records alone. Deletion already treats the main archive as several files. A fold or merge can leave a newer main archive beside an older one until a later round. So the browser undercounts what a backup holds. I will have openBackup gather every file of the backup's name through ClipboardDriveBackupSets::filesOf. When there is more than one file, I drop those that deltaFiles marks unreadable, as the sync round does. Each remaining file is read from memory or the disk copy, or else downloaded. A main archive is downloaded only while it is not in the trash. A static combinedArchive merges whatever was read and skips any file that was not read. showArchive then takes the file list too. Since delta records join a base, I will keep shownMainFiles_ and shownMainArchive_, the main archives shown and what they hold together, so deltas merge against the combined base and not against one file. refreshBackups should count ClipboardDriveBackupSets::shownBackups, not raw files.

I could pick only the newest file, but the older one may still hold records until it is trashed, so merging is more faithful. Edge cases: a single unreadable file must still be attempted rather than filtered out. A partial cache hit must fall through to downloading. The object may be destroyed during any await, so the self check has to stay inside the loop. Deletion needs to call forgetShownBackup for each sibling it trashes. Tests should cover two same-named files opening with the union of their records, an unreadable sibling being skipped, and the found count being one per name.